The BrannicWindow header still uses member names such as GB_Com, Edit_commport, Btn_Open_Com, E_IP_Com, Memo_lan, BtnGateWay_lan, Btn_() and FormCreate(), plus a global called ComPending. They mix prefixes and casing, and several do not say what the member is for. A handler named Btn_ reveals nothing at all. Readers and test writers have to guess what each button or edit does. I want every member, handler and the pending-text global to have a consistent, descriptive name. The window's behaviour, labels and Qt object names must stay exactly as they are, so existing lookups by object name keep working.

Right now the header declares the serial and LAN widgets under names that track the form widgets' object names: GB_Com, Edit_Setting, BTN_MASK_Com, E_GateWay_com, Memo_Com, GB_Lan, E_Host_IP_Lan, BtnGateWay_lan and so on. The click handlers follow the same pattern, with names like Btn_Open_ComClick and Btn_IP_LanClick. One handler is just Btn_(). The constructor ends by calling FormCreate(), and serial text that has arrived but is not shown yet is kept in the extern QString ComPending. None of these names carries meaning. A few members are already readable, such as closePortButton, disconnectButton, clearLanButton and serialShowTimer, so the file is split between two styles.

The fix is to rename, not to restructure. On the serial side: serialGroup, portEdit, portSettingsEdit, openPortButton, the setSerial…Button/serial…Edit pairs, sendSerialButton with serialCommandEdit, setSerialModulePortButton with serialModulePortEdit, and serialLog. The LAN side mirrors this with the lan prefix, plus connectButton and hostEdit. I name the handlers after the action they perform (openPort, setSerialAddress, sendLanCommand, connectToHost) and drop the Click suffix the old names carried. I leave the Click names that are already readable, like closePortClick and readLanClick, as they are. FormCreate becomes updateReadButton. I'm inferring from the readLanButton member and the object "Button4" that the tests expect to be hidden that this is what the body does, but I need to check the body before settling on that name. ComPending becomes pendingSerialText. The "module port" wording matters because the port fields carry the LAN module's TCP port (defaulting to 54321), and portEdit already names the COM port number.

I could rename the Qt object names to match as well, but I won't. The test still looks up "Btn_Port_Com", "E_port_Com", "Btn_Port_Lan", "E_Port_Lan" and "Button4" through findChild, and the window is still named "Form1". In buildWindow the Button/Edit/Memo helpers keep their string arguments, such as "Edit_commport" and "Btn_SetIP". Only the C++ identifiers change.

Other code has to follow. The source file needs the ComPending definition renamed, along with its clear() in the constructor, the FormCreate call, every assignment in buildWindow, the grid layout pairs and the connect() calls that refer to the handlers. The handler definitions themselves need renaming, and I need to check that each connect still pairs the right button with the right slot. That matters most for Btn_SetIP, whose handler was Btn_(); it becomes setSerialAddress. The test fixture reaches into the members directly (hostEdit, lanModulePortEdit, connectButton, portEdit, openPortButton, serialLog, lanLog, lanMacEdit, setSerialAddressButton) and reads brannic::pendingSerialText, so it has to change at the same time. The CarvexWindow header is getting a similar cleanup, but it is a separate class and does not depend on these names.

Edge cases are mostly about collisions and mismatched slots. connectToHost has to stay distinct from the tcpClientConnected slot. The serial and LAN handlers differ only by prefix, so a copy-and-paste slip could wire a LAN button to a serial handler and still compile. The rename cannot fix unknown call sites, so I'll search the project for any remaining old identifiers, especially ComPending, since it is an extern global.

The existing tests should pin this down. StartsWithItsTextsAndTimers should still see the same titles, log lines, hidden object names, timer intervals and an empty pendingSerialText. LanButtonsSendTheirLines and the serial tests should still send the same lines for each button. If a rename swaps a slot, these per-button cases catch it. The hidden-widget check by object name confirms that the Qt names did not drift along with the members.